When I step through a construction ("Krokuj" / "Krok za krokem") and a clean-up phase removes objects from the tables, those objects stay painted in the drawing window. After playback finishes, the window should look the same as a freshly painted window showing that drawing.

Today StepCommand runs the next phase under a DocumentTransaction and then calls host.RepaintBoth(). The repaint only draws what is still in the tables. So when a phase takes objects out, such as the auxiliary arcs of a rotation, their pixels are never overdrawn and stay as leftovers. Making each removing phase erase its own objects would scatter the fix over every construction. It is simpler to erase everything before the phase runs. I redraw the whole drawing in white with RedrawAll(host.DrawingCanvas(), program, kWhite, true) and clear the 3D view with Redraw3D(host.SpaceCanvas(), program, true), then advance StepNumber. The repaint after the phase then lays down only what survives. The early-return path that only calls RepaintBoth stays as it is. I also need to update the header comment to say the drawing is erased first.

The test builds lines and starts a Rotate on a line with clean-up flags. It presses until Stepping() is false and asserts that ArcCount() is 0, so the removal really happened. Then it compares every pixel with a fresh HostDouble painting the same program, and zero differing pixels must remain.